Writing an index from a loaded tree of phoneme data parts produces an index that cannot be opened again. The framing that reading expects after each part's children, such as frame offsets, sound fields and the articulation layout, is never written. Writing and then reading an index should round-trip.

Today CDBDataPhUPart overrides PostRead to take in index data after the children and before the name: a leading word, the frame offsets with rate, channels and sample count, the sample position, and the index words. It has no matching write hook, so a written index leaves that gap and the reader then misparses or refuses the chunk. The articulation-target subclass has the same problem with its version-dependent layout. I want a PostWrite on the base class that mirrors PostRead exactly. It does nothing unless the stream is indexed and open. The leading word is written as 0 because the reader skips it. I also want a WriteIndexOffsetsAndSound helper as the counterpart of ReadIndexOffsetsAndSound. It writes n as 0 when there are no frame offsets, so the reader's bounds check still passes.

The articulation subclass needs its own PostWrite, and it reuses the helper. For databaseVersion above 2 it writes the region records after the sample fields. The older layout stores exactly two records as a split frame and marks, with ends stored one less, plus pair values for ARTx. Missing records default to zeros. Tests should write and then re-read the index for each version and compare all fields, including a part with no frame offsets.